The test file has the same screen-point-to-pixel mapping written out twice. It exists once as a helper for whole-view grabs that always use the screen's default format. It exists again inline in the double-click map test, where the screen sits inside a fitted rectangle at an offset on the canvas and is rendered in its editing format. The two copies can drift apart, and new tests that sample pixels of a screen placed inside a larger grab would need a third copy. The mapping should live in one place and work for both cases.

Today `pointInPicture` reads the screen's `defaultScreenFormat()` itself. It looks up `renderSizeForFormat` (falling back to 1×1) and the real-pixels-per-web-pixel ratio. It scales the point by the picture's full width and height, always starting at the image's top-left. The lambda `at` in `ADoubleClickInTheMapOpensTheScreenOnTheCanvas` repeats the same arithmetic, with three differences. It uses `screenFormatInEditing()` instead of the default format, it scales by `fitted` instead of the whole image, and it adds `origin`. These are the only things that differ, so they become the parameters.

I plan to pull out a general function that takes a `QRect` for the part of the grab showing the screen, the fragment, an explicit format, and the point. It returns the rect's top-left plus the scaled offset. `pointInPicture` keeps its signature and passes `picture.rect()` and the default format, so existing callers behave as before. The rect's top-left is (0,0), and its width and height match the image's. The lambda then reduces to one call with `QRect(origin, fitted)` and the editing format. I considered having the general function take a separate origin and size. A rect is simpler, and the test already has the origin and size to hand. I am keeping the format explicit rather than reading it from the fragment, because the two callers want different formats.

Edge cases stay as they were. The `int(...)` truncation and the 1×1 fallback are unchanged, and `QRect(origin, fitted)` gives the same width and height as `fitted`, so the sampled pixels should not move. This is a refactor of test code only. The existing background and header pixel expectations in the double-click test, and the callers of `pointInPicture`, serve as the check that the mapping still lands on the same pixels.